The fake sequencer in the tests cannot model a reader that pauses after taking its last queued event, before it looks for more. It also cannot model a reader finishing a read while the output is reading the refused-message counts. Without these, the overflow-repair tests cannot show when a read that took a probe really ends, or how probes land in an empty, unread queue. Those timings need to be pinned down.

Today `take` copies up to `count` events out of a client's queue, and as soon as the queue is empty it sets `reading` to false. So a read always ends the moment it drains the queue. Real readers can take the last event and then lose the CPU before looking again. While that read is still open, the output may look, find the queue empty and send a second probe. To test that, I give `take` a third parameter, `endsWhenEmpty`, defaulting to true so existing callers behave as before. `copyOutAndPause` calls it with false and then retries. A later `copyOut` ends the read once it finds the queue empty.

The second gap is timing inside a single look. The output reads the counts between its looks at the queues and its hands, and a reader can finish exactly then. I add a one-shot `beforeNextCounts` hook, consumed inside `readRefusals`, on the model of `beforeNextHand`. I also add `finishRead`, which just calls `take` without running the output's timer. That way the hook can end a read without re-entering `retry`.

The tests should pin down two cases. In the first, a paused read that holds the probe ends before the second probe goes. In the second, a read that ends during the counts leaves the second probe unread in the empty queue, and the repair waits for a read of it.